After Save, Export Patch or Save Spoiler, the main window gives no sign that a file was written or where it went, so I have to check the folder to be sure. The window also opens at a fixed fitted size every time and forgets where I left it. I want a short-lived "Saved <path>" notice in the status bar naming the written file. I also want the window to come back where it was on the next start, but never off-screen.

Right now MainFrame's status bar holds only the message pane, added as a normal widget and set through setStatusText. Nothing there tells the user that a file was written. The app refreshes that pane in FormChanged on kPartStatus. I want the model's Notice() to go out in the same place, through a new showNotice on the frame. QStatusBar's temporary message already covers the pane and gives it back when its time runs out, so I use showMessage with a timeout rather than my own timer and label. A long path gets elided in the middle with fontMetrics so the file name stays visible, and the full text goes in the tool tip. An empty notice clears the message at once. I keep the whole text in m_notice, and noticeText() returns it only while the message is still up, so tests can check it whatever width the bar has. Listening to messageChanged keeps m_notice in step when the message expires. The duration is a member so tests can make it short.

For the window, the app now saves saveGeometry() on close and passes the saved bytes to restoreWindowGeometry. If they are empty or unreadable it falls back to fitToScreen. A screen that was present when the geometry was saved may be gone, so keepOnScreen picks the screen the window overlaps most, or the primary screen if it overlaps none. It then clamps size and position to that screen's available area, less room for the frame and title bar. It does nothing when the window is maximized or full screen. Tests should pin down the notice text for each save command, that the pane is hidden while the notice shows, and that the notice clears after the duration.